A typed value is currently read the way "%x" reads it: the leading hexadecimal digits count and the rest of the text is ignored. A box still holding its description, such as "Buffer起始位址" or "FPGA起始位址", therefore goes out as 0xB or 0xF instead of being refused. A value should be accepted only when the whole text, apart from surrounding blanks, is one hexadecimal number. It is still kept to its low 16 bits.

ParseTypedValue skips leading whitespace, drops a "0x" only when a hex digit follows it, and reads hex digits up to the first other character. Anything after that is ignored. It returns nothing only when no digit was read. That is why "12G" gives 0x12 and "0x" gives 0. It is also why description text that happens to start with A to F becomes a value. Stopping earlier or adding special cases would not help. The rule itself has to change: every remaining character must be a hex digit. I trim spaces and tabs at both ends, return nothing for blank text, and strip a "0x"/"0X" prefix only when more text follows. Any non-hex character then rejects the input.

This makes "0x" alone, "0xG", "12G" and "1 2" all fail. " 12 " still parses. Masking to 16 bits is unchanged, so "12345" still gives 0x2345. The header comment should describe the new rule. The test should cover trailing junk, an inner blank, a bare "0x", and both description strings, which must not parse.